The fundamental-diagram graph widget exposes public setters for the bad, normal and "gud" lamp colours, and it keeps its own stored copy of the gud colour. Nothing should be recoloring lamps after they are created. The graph should just use the colours fixed by its data and the standard gud lamp colour. That way its public surface is smaller and it has less state to keep in sync.

Right now TFundDiagGr has SetBadColor, SetNormColor and SetGudColor. Each one writes a colour, either into data_ or, for gud, into the gud_ member that defaults to kLampGud. It then walks lamps_, recolours both the Upper() and Lower() halves of every lamp for that state, and calls update(). AssignData reads gud_ when it builds each TPFPoint. Bad and norm colours already come from data_.BadColor and data_.NormColor, so gud_ is the only colour held outside the graph's data. I am removing all three setters and the gud_ member, and AssignData will pass kLampGud directly for psGud on both lamp halves.

I am not moving gud into TFundGraphData. The goal is a fixed gud colour, not another configurable field. The bad and norm colours still travel through data_ exactly as before. Anything that called the setters will stop compiling, so I need to search the project for callers and remove them. That includes any code that reapplied colours after AssignData. A test should check that freshly assigned lamps get kLampGud for psGud, and data_.BadColor and data_.NormColor for their states, on both halves.